The headless host keeps its own records of each window: where it is, its frame, its z-order, its icon and whether it is painting. It also delivers moved and resized events the way a real window system would. A web host is coming that has no window system either and needs exactly this bookkeeping. Today the only option is to copy the headless code, and two copies would drift apart. I want one shared implementation of recorded windows that both hosts use. The headless host must behave exactly as before, and the tests that read window state must keep working.

Right now the headless file does everything itself. It defines a HeadlessWindow struct and a file-level state_mutex, and it computes the client rectangle from the outer one using headless::kFrameWidth and headless::kCaptionHeight. A place helper diffs the client rectangle before and after a move and delivers moved and/or resized. The frame_changed flag forces both events. On top of that sit host_window_create, destroy, set_frame, reset_icon, place, show, get/set_placement, host_adjust_window_rect, begin/end paint, register_window_class and host_run_event_loop. None of that depends on being headless apart from the frame sizes. The same file also holds the parts that really are headless-specific: screen size, the cursor count and arrow, the canvases and the last paint, plus the test hooks.

My plan is to move the generic half into a recorded namespace with its own header. That header exposes Window, state_mutex(), record(), client_of() and newest_window(), which the web host will need to route a page's input. The frame dimensions are the one thing that has to vary between hosts. I considered passing the sizes in as parameters or registering them at startup. A declared-but-host-defined recorded::frame_edges() is simpler: each host links exactly one definition. Headless returns {kFrameWidth, kCaptionHeight}, so the geometry stays identical.

The lock needs care. The test thread reads screen, cursor and paint state under the same mutex that guards the window records. window_state takes the lock once and then reads a record. user_move_window and user_size_window mutate a record under the lock. So the headless globals must be guarded by the shared mutex, not a second one, or those reads could interleave. I'll make state_mutex a function returning the one mutex, probably a function-local static so its initialisation order across files doesn't matter. Every lock in this file becomes state_mutex(), and the comment now says the records' lock also guards the rest.

HeadlessWindow has a visible field that nothing reads; visibility actually lives on window->visible. The shared Window drops it. The headless-only code keeps using window->visible and client_of through using-declarations, so window_state, user_move_window and user_size_window change only in the record type they name and in calling state_mutex().

Everything I move out must be defined exactly once, in the shared source. The headless build has to compile and link that source, which means the build files need a look. host_validate and host_queue are still used by the moved code. The includes here can shrink, but algorithm, memory and mutex are still needed for the canvas code and the locks, so they stay. Anything else that included the old anonymous-namespace helpers should be checked, though I expect nothing did.

The tests should pin the behaviour down across the move. Placing a framed window must report the same outer rectangle and client size, and emit moved only when the client origin changes and resized only when its size changes. A frame change should emit both. Setting the popup frame should make a window visible and report a change. host_adjust_window_rect should grow a framed rectangle by the headless edges and leave other frames alone. get_placement and set_placement should round-trip. user_move_window should still deliver the moved client origin. Screen size and cursor counts should still reset with reset_windows.